Searching a folder fails when its full path is longer than the system allows a single open call to take. Deep trees are then cut short. Such folders should open and be searched like any other, with the same error reporting when a folder truly cannot be opened.

Right now OpenFolder passes the whole path string straight to ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it uses "." for an empty path. For a very deep folder the path is probably past the length the kernel accepts, so the call fails, `err` gets the errno, and the folder counts as unopenable. One option is to open each subfolder relative to its parent's Fd, which TFolder already holds. But OpenFolder only receives a path string, and other call sites probably have the same limit. So I'd rather route this through a shared path-opening helper in util/ldiPath.h that accepts the string and the same flags and deals with long paths there.

The helper must keep the contract OpenFolder depends on: it returns a descriptor or -1, and errno is still meaningful on failure, because `err` is read from errno right after the call. The "." fallback for an empty path and the flags stay as they are. A test should build a tree nested past PATH_MAX, collect it, and check that files at the bottom are found. It should also check that a missing folder is still reported as missing.